Exporting a video of the song the window is already playing decodes and analyses the audio file a second time. That holds the whole song in memory twice and does the work twice. The export should reuse the analysis the window already has when one exists.

Today the export port's exportVideo takes only the audio path, the render state, the destination, the segments and the appearances. ExportRun::validate always starts a background SoundtrackAnalyzer::open on the soundtrack path. I am threading an optional shared_ptr<SoundtrackAnalyzer> through the port interface, SocialExportPort, the controller and ExportRequest. When it is set, validate goes straight to the same post-analysis step, which I split out of analysisDone as useAnalysis. A shared pointer fits because the window keeps owning its copy. The controller drops the analysis when no soundtrack is given, since an analysis without a song has nothing to draw from. ExportRun::end resets both analyzer_ and request_.analysis, so a finished run does not keep the song alive after the window lets go of it.

The fake port in this test file has to match the new pure-virtual signature. It also records the analysis, so a test can check that the shell passes the window's analysis through. The shell call site probably needs updating too. Tests should cover both paths: an export given an analysis skips opening the file, and one given none still decodes it.